Several configuration tests repeat the same setup. Two separate tests each write a default configuration and read it back, one for the paper format and one for text truncation. Two others each feed an old versioned byte image to the reader, one for version 500 and one for 503/600. Each test checks only a few fields, so the suite is longer and more repetitive than it needs to be. I want these pairs merged so that each round trip or legacy read covers all the related properties. Every existing expectation must be kept, and the rule about the paper format must still be explained.

Today one test sets papierLigneCommande to 1707 and formatPapier to 1712, as if chosen from the window menu. It runs the configuration through ecrireConfiguration and lireConfiguration and expects 1707 to come back with formatPapier reset to kFormatNonPagine. A second test does the same write/read round trip with a 40-character police and over-long afficheurs entries for kAfficheurPdf (256 characters) and kAfficheurRtf (255 characters). It then checks that police is cut to 31 characters and that the PDF path becomes empty rather than being cut into another path. These two tests touch different fields of one Configuration, so one round trip can check both.

The version tests have the same shape. One builds an Octets image starting with u16(500), a server name, two flag bytes, "/vieux.ged" and the shared middle fields. It reads the image and checks verifierChampsDuMilieu, compressionTableaux at 150, avisNouvellesVersions at kTexteVersionAvis, fichierParDefaut, and a default couleurFondSignature. The next test starts with its own signature bytes and a v503 image. I'll put the 500 checks at the top of the 503/600 test and give the merged test a name that says all three versions are covered. Inside it I'll rename the decoded 500 configuration from c to v500. The test then handles several configurations and byte images, and a bare c would not say which version it holds. v500 then sits alongside the Octets named v503.

I considered a fixture or helper to share the round trip. The code already suggests that direction through champsDuMilieu and verifierChampsDuMilieu. But the duplication here is only a few lines per test, and a helper would hide which fields each case sets. Merging the bodies keeps every input and expectation visible in one place. That is the more readable choice for tests this small.

The paper-format rule is easy to miss once its test is gone. The window's choice is deliberately not saved, and only the command-line format is kept. So I'll put that explanation in a comment above the merged round-trip test and state it in the new test name. Because the fields are independent, the merged test still pins down each behaviour separately. Setting formatPapier cannot affect how police or afficheurs are cut. The only thing lost is isolation: if the first expectation fails, the later ones still run, since EXPECT_EQ does not abort.

No production code changes here. This is purely a rearrangement of tests. The merged tests must keep asserting exactly what the old ones did: 1707 and kFormatNonPagine after the round trip, 31 'p' for police, an empty PDF afficheur, and whatever the RTF check already expects. For the old versions, the 500 defaults must still be checked before the 503 signature and 600 afficheurs checks that follow.